The CLI tests each carry their own private copy of the same shell-quoting helper and their own "run a tool, capture stdout and stderr separately" code. I want one shared implementation in the test support library so every test quotes and runs tools the same way.

Right now at least two test files define their own quote function. Both wrap a string in single quotes and write each embedded single quote as '\''. The export CLI test also defines a Result struct holding status, out and err, plus a runExport function. That function sends stderr to a file in a TempDir through run, then reads the file back with readFile. The fixed-day test writes the same "env assignments, quoted tool, args, 2> quoted file" command by hand. So the helpers are duplicated and could drift apart. I'll move shellQuote, a ShellResult struct and runWithShell into the shared test helpers, next to run, readFile and fixture.

runWithShell takes the program and quotes it itself. It does not quote args, which are expected to be quoted already. It takes an optional env prefix, defaulting to empty, and puts it before the program. An empty env only leaves a leading space in the command, which the shell ignores. Each call gets its own TempDir for stderr, so parallel tests can't clobber one another's stderr files. The export test becomes a one-line runExport, and both test files switch their call sites to shellQuote. The fixed-day test could probably use runWithShell with the HOME and PTGSZLAH_TODAY prefix too; that still needs a look. A test should pin down that a path containing a single quote survives shellQuote intact.